Several test files each define their own private helper that lists every file and link below a folder, as sorted relative paths. They are near copies of one another. There should be one shared version that these tests use, so they cannot drift apart.

In this test file, everythingBelow sits beside writeBytes in file scope. It walks the folder recursively with juce::RangedDirectoryIterator, using findFilesAndDirectories and FollowSymlinks::no. It adds each entry's path relative to the folder and sorts the result case-sensitively. An editor test defines an almost identical copy inside its anonymous namespace. I want one definition in a support header alongside HostileFiles and TestEnvironment. It will live in the thud::test namespace, so this file includes it and adds a using-declaration next to the existing ones. The call sites can then stay unchanged.

The shared version must keep exactly the same behaviour. Symlinks must not be followed, so a hostile link shows up as an entry and is not traversed. Directories must be included, and the sort must stay case-sensitive. The tests compare these lists against expected contents, so any change in ordering or membership would quietly alter what they check. The other copies need removing too, and the rest of the test suite probably deserves a look for further duplicates.